In the sound-field volume panel, the distance numbers along the room grid and the speaker labels can run into one another. This is worst in small rooms or narrow windows, where they also spill past the widget's edges and become unreadable. Each label should stay inside the drawing. A label that would collide with one already drawn should be left out. The room's edge distances should be shown at the corners. Tests should be able to check the result.

Right now DrawGrid is const and calls drawText straight into a fixed box under each x line (x−30, 60 wide). It never checks whether that box leaves the widget or overlaps a neighbour's text, and speaker labels are drawn the same way from DrawSpeaker. When the grid lines sit close together, or a line is near the edge, the texts overlap or get clipped. To fix this I want one helper, DrawGridLabel. It measures the text with QFontMetricsF, aligns it inside the given box, clamps the result into the widget rectangle, and skips the label if it intersects any box already placed. The boxes it places are recorded in a labelBoxes_ vector. This makes DrawGrid non-const.

Drawing order decides which labels win. The edge distances go first, at the corners, so they always appear and the inner grid labels give way to them. DrawSpeakerLabel needs the same list so the speaker names are checked against the grid text. labelBoxes_ presumably has to be cleared at the start of each paint. Putting LabelBoxes() and PictureBox() on the public side lets a test assert two things: every box lies inside the widget, and no two label boxes intersect. Probably labels should also stay clear of the pictures.